The NC data creation and NC data check dialogs each hard-code the same run-mode and screen-mode control ids (1345–1350). Each also has its own copy of the click handling and check display for these controls. I want one shared definition of these settings so the two dialogs cannot drift apart.

Today both dialog headers spell out kNormal = 1345, kPause = 1346, kSlow = 1347, kScreenNew = 1348 and kScreenOverwrite = 1350 independently. Both OnClick methods set executionMode as control - kNormal and set the reload/screen flag from kScreenNew versus kScreenOverwrite. Both Display methods check the radio buttons in the same loop. The check dialog writes g_drawingHeader.displayListReload, and the create dialog writes through ScreenMode(). I should confirm these are the same field before sharing code, since a shared helper has to write a single location.

I'll move the ids into a run_settings header. The nc_create and nc_check namespaces keep their names as aliases, so existing Enable(id::kScreenNew, …) calls still compile. Each dialog then calls a shared click handler before its own switch and redisplays when it consumes the click. Display calls a shared show routine. The values must stay exactly 1345–1348 and 1350, with no 1349, because the dialog resources depend on them. A test should pin that each button maps to the same mode and check state as before in both dialogs.